HandleError hands back a bare 32-bit integer, 1 to end the program and 2 to go on. Callers and tests have to compare it against loose constants, so any integer can slip in or be compared by mistake. The return should be a distinct, typed choice that names both outcomes.

Right now HandleError logs the error to the configuration log. In silent mode it writes the message to the service log and returns kHandleErrorContinue. Otherwise it asks "Resume?" and returns kHandleErrorEnd when the answer is No, and kHandleErrorContinue otherwise. Both constants are plain std::int32_t. Procedure::Handle compares the result against kHandleErrorEnd before it calls EndProgram. The header's doc comment has to list the two names because the type says nothing. I want a scoped enum with std::int32_t as its underlying type and the same values, 1 and 2. That keeps the numbers stable, stops implicit conversion, and lets the signature document itself.

The change touches the declaration and the definition, the two return sites, the comparison in Procedure::Handle, and the test that expects a continue result. The kExitFailure constant and its comment sit in that same header block. EndProgram's comment still mentions it, so I need to check where it lives now and make sure it is still reachable before I drop it there. The test should still pin down both paths: silent mode continues after the logging, and a No answer ends the program.